The wall clock that drives the once-a-second work is read as a full local date and time every time it is consulted. Every read goes through the time-zone rules, even though the ticker only needs to know how far into the current second it is and which second has begun. For a program that should cost almost nothing while it idles, this is wasted work on every tick. The clock should be read as a plain count of milliseconds since the epoch, and local time worked out only where it is shown or matched. Seconds before 1970 should also fall into their own second correctly.

Today `SecondTicker::fire` asks `m_clock.currentDateTime()` for a local `QDateTime` and then immediately reduces it to seconds and milliseconds since the epoch. `aimAtNextSecond` does the same just to find how far into the second it is. The local-time part is never used there, yet building it probably consults the time-zone rules on every call. I want the `Clock` interface itself to return milliseconds since 1970 UTC and to drop `currentDateTime`, so that no caller can pay for the conversion by accident. `SystemClock` can then use `QDateTime::currentMSecsSinceEpoch()`. The handler still gets a `QDateTime` for the second, because that is where local time is actually matched.

With a raw count, I have to map milliseconds to a second myself. Plain integer division truncates towards zero, so -1 ms would land in second 0 instead of second -1. I add a small floor division that rounds towards minus infinity and use it in both places. In `aimAtNextSecond` the old double-modulo expression already handled negatives, but deriving `intoSecond` from the same floor keeps the two paths in step. The late-by-milliseconds debug figure becomes a simple subtraction from `firedAtMs`.

Every `Clock` implementation has to change with this. The test's `FakeClock` and the `RunningClock` in the timing test must both return epoch milliseconds, and the lateness measurement there should subtract epoch counts. Other users of `Clock` in the project still need a look. A test should pin down the boundaries: -1 ms belongs to second -1, exactly 0 belongs to second 0, 999 ms still belongs to second 0, and the aim delay at -1 ms is 1 ms plus `kAimPastBoundaryMs`.